A named pipe that carries a picks-file name (for example "Dee.txt") and is dropped from outside onto the picks list widget is not handled well. The program should not try to read it or copy it into the picks folder. It should tell the user right away with the usual player-file error box ("Vandreth has encountered an error with this player file. (75)"), leave the pipe untouched, and keep the window usable. A blocked open on a pipe must never freeze the form.

Dropping plain files on the picks list already copies them into the picks folder. That copy is not a move, and the list grows to match. A dropped entry can also be a FIFO with a .txt name. Opening it for reading can block forever waiting for a writer, which would hang the drop handler and the whole window. Other readers in the project are getting the same guard: season lists, schedule cards and viewer files now refuse pipes, devices and sockets at once. The readers' tests expect a NotPlainFileError whose description is "Is not a plain file", or "Is a folder" for a folder. The drop path probably reaches that refusal through the shared open routine, and the picks flow then has to surface it as error 75 in the existing message box rather than letting it escape or stall. That still needs a look.

The test needs to pin down several things. It makes the pipe with MakeFileOfKind under the home folder, outside the picks folder. It finds the QListWidget through FormFace and expects exactly one message box with that text, vbOK and the "Vandreth" title. It wraps the drop in RunBounded so that a hang fails the test instead of stalling the suite. Afterwards it checks three outcomes: no Dee.txt has appeared in the picks folder, the source is still a fifo according to symlink_status, and the form is still enabled. The drop offers both copy and move actions, so it also covers the case where the pipe might otherwise have been moved.